Every generated C table writes its bytes as "0xAB," with upper-case digits and no blank. Today that text is built in several places: this header writer alone builds it twice, and other writers carry their own copies or use printf-style formatting. If one copy drifts, output from different writers stops matching, and the code is harder to keep straight. Each writer should produce exactly the same byte text from a single place, with no change to its output.

In writeHeaderText the header bytes go through a small appendHex helper in the anonymous namespace. The pixel rows go through a separate static table, kValueTexts, built on first use. Both spell "0x", two upper-case digits from the same kDigits string, and a comma, which is five characters. They do the same job and merely sit side by side. Elsewhere a glyph-table writer builds "0xAB, " from its own kDigits, and hex2 uses snprintf with "%02X". I am putting one shared lookup in the common text helpers: cHexByte returns a five-character string_view into a static 256-entry table. Here both appendHex and kValueTexts give way to out += cHexByte(b). I could have kept the local table and pointed appendHex at it, but that leaves this file as its own source of the format. A table beats formatting each call because the pixel loop runs over every byte of a picture whose text can reach a gigabyte.

The view points into static storage, so appending it directly is fine. The other users change along with this one. The writer that needs a trailing blank copies the five characters and sets the sixth. hex2 takes the two digits through substr(2, 2). The header needs <cstdint> for std::uint8_t, and the table needs <array>. A test should compare cHexByte for 0x00, 0x0F, 0xA0 and 0xFF against the expected text, and confirm that a small picture's header output is byte-for-byte what it was before.